Sanitizer detection is checked differently across the codebase, and this allocation-failure test hook only recognises AddressSanitizer via GCC's macro. Under a Clang ASan build it still replaces operator new and conflicts with ASan's own. It should recognise ASan under either compiler, the same way the rest of the code does.

Today `AllocationFailureAvailable()` returns false, and the replacement `operator new` that routes through `Allocate`, and so through the countdown, is compiled out, only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build would still install the hook. The comment already says that replacement would mismatch ASan's own operator new, and the tests that need it would not skip. Other files each carry their own copies of the GCC-macro and `__has_feature` ladder, or only half of it.

Rather than add a `__has_feature` branch here as well, I'm moving detection into one shared header. Here I test `LUMORA_UNDER_ASAN` in both places, so the function and the hook cannot disagree. I still need to check that the header defines it for both compilers. A test should confirm that a Clang ASan build reports the hook unavailable and its dependent tests skip, while a plain build still injects failures.